The Twitter account dialog still reaches its helpers through the old `mainwindow` namespace. It reads the service addresses with `mainwindow::ReadServiceSettings` and shows its error and "取得完了しました." boxes through `mainwindow::msgbox`. Those pieces now live under the `appdata` and `widgets` directories, and their namespaces should match those homes, so the dialog should use the namespace of the directory each header sits in. Its include block is also out of alphabetical order. The dialog should build against the renamed namespaces and behave exactly as it does today, with no change to messages, focus handling or the token flow.

Today the dialog includes `appdata/service_settings.h` and `widgets/message_box.h` but names their contents as `mainwindow::ServiceSettings`, `mainwindow::ReadServiceSettings` and `mainwindow::msgbox::Show/Tell/Kind`. The namespace names a directory the code does not live in. The neighbouring sources are moving the same way at the same time: the main form uses `appdata::files::kConfigIni` and `widgets::msgbox`, the start-up code calls `appdata::ReportUnreadableFiles` and `app::ApplyBrowserEmulation`, and the snippet editor uses `widgets::MakeOkCancelRow`. This file has to follow, or it stops compiling once the headers declare the new namespaces.

The fix is a rename and nothing more. `CurrentServiceSettings` returns `appdata::ServiceSettings` from `appdata::ReadServiceSettings`. It still reads `platform::ProgramFolder() / "etc" / "config.ini"`. `FormCreate` and `get_token` hold the result in an `appdata::ServiceSettings` local. The two validation failures in `bOKClick` and `bGetTokenClick` call `widgets::msgbox::Show` with `widgets::msgbox::Kind::Error` and `windowTitle()`. The success notice at the end of `get_token` goes through `widgets::msgbox::Tell`.

I considered two shortcuts. One is a `using namespace` at the top of the file, which the snippet editor does with `snippets`. The other is a namespace alias that keeps `mainwindow::` alive. Neither fits here. An alias would preserve the misleading name this cleanup is meant to remove. A blanket using-directive would hide which module each call comes from, and that matters in a dialog that draws from `appdata`, `widgets`, `platform` and `twitter` all at once. The uses are few, so writing the qualification out in full costs nothing.

While I am in the file I will sort the include block alphabetically: `accounts/account_list_view.h` moves ahead of `accounts/twitter_token_button.h`, and the `twitter/` and `widgets/` headers move after `textutil/`. The other touched files get the same ordering. The own header stays first. Reordering should be harmless as long as no header depends on being included after another. That is probably true, because every header should carry its own includes, but a clean build will confirm it.

Behaviour should not move. The warm-up request to `services.warmUpPortal + kWarmUpPath` is still skipped when the portal string is empty. After an error box, focus still goes to `FieldWidget(problem->field)`. `frmSub2->SetTwitterWeb(services.twitterWeb)` still receives the same address. Nothing else changes. I still need to check that no other file depends on the `mainwindow` spellings this dialog used to rely on; a project-wide search for `mainwindow::msgbox` and `mainwindow::ServiceSettings` will show any that remain.

For tests, nothing new in logic needs covering, so the build is the main check. An existing dialog test, if there is one, should still see the same error box and focus target when `CheckTwitterEntries` or `CheckTokenEntries` reports a problem, and the same "取得完了しました." notice after a successful token fetch. A test that `CurrentServiceSettings` reads `etc/config.ini` under the program folder would pin the path across the namespace move.